Creating or growing a glyph atlas allocates an empty GPU texture and then uploads the whole zeroed copy again, so every texture is filled twice. The texture should instead be created already holding the atlas's main-memory copy. The test fake of the atlas device has to follow that contract, and the tests should still compare texture contents with the copy.

Today GlyphAtlas::make and grow ask the device for a texture whose contents are undefined. They then call upload over the full side with m_data, which make zero-fills and grow builds from the old rows. I will give GlyphAtlasDevice::makeTexture a pixels pointer, rows `side` pixels apart, so the initial contents go in through glTexImage2D. The alternative is to keep a null allocation and a separate upload, but that is exactly the double fill I want to remove. The GL version sets unpack alignment to 1 for that call because rows may not be 4-byte aligned. The atlas copy becomes a vector with a zeroing allocator and is exposed as a span.

In the test fake, makeTexture now takes pixels and copies side×side×bytesPerPixel bytes into the fake texture's buffer. Its comment says bytes that no upload reached read 0xEE, so a texture skipping the initial pixels would show up as a mismatch. Because data() is now a span, I add a bytes() helper that turns it into a vector for EXPECT_EQ. Tests should check that the texture equals the copy right after make, and after growth with no full-texture upload.